When a second copy is opened on a program folder that is already in use, the refusal always says "O Valtremonia já está aberto nesta pasta", even when the program open there is the print module, ValtPrint6. The message should name whichever program is actually open, so the organiser knows which window to look for.

Right now ProgramLock takes only the program folder. In acquire(), when QLockFile reports LockFailedError, it throws a common::UserError with the name "Valtremonia" fixed in the text, and only the folder is filled in. The print module probably takes the same lock, so its refusal names the wrong program. I'll give the constructor a second parameter, programName, keep it in m_programName, and fill it into the message beside the native-separator folder path. The rest of the sentence stays as it is. In the header the parameter defaults to "Valtremonia", so the main program's existing callers keep working and keep their wording. The print module's startup still needs a look so it passes its own name. The other error, when the control file can't be created, stays as it is. A data-driven test should take the lock once for "Valtremonia" and once for "ValtPrint6", start a second lock on the same folder, and check that the message text is exact.